A message I send, or one whose send failed, can show up in the wrong spot in a room's transcript. Until the service confirms it, it carries only a provisional seq, and messages from others that arrive later can take that same seq or a lower one. So a pending or failed message can land after things written later, or move as new messages come in. It should appear after what the room held when I sent it, in the order I sent things, before anything that came later, and stay there until the service's copy replaces it. Marking a room read should also count only confirmed messages.

Today the index keeps each room's entries sorted by the message's seq, with store order breaking ties. That works for messages the service has confirmed, because their seq is theirs. A message that is still sending or has failed has a provisional seq, and nothing stops later messages from others from taking the same value. Two quick sends can also get provisional seqs that sit above confirmed messages that arrive afterwards. So sorting by the raw seq lets an unconfirmed message drift among or past newer traffic. The ordering key is the problem, not the lookups.

I'll give each entry its own sort key, `place`, next to `order`. A confirmed message's place is its seq. An unconfirmed one gets min(seq, newest confirmed seq in the room + 1), worked out once when it first comes in. It keeps that place through later replacements while it stays unconfirmed. The message's seq stays as it is, because callers still need the provisional value. That is why I add a separate key instead of rewriting seq. `before`, `lowerBound`, `position` and `place` all switch to place, and I expose `precedes` so callers can compare entries in transcript order. Finding the newest confirmed seq means walking back from the end of the room only until the first confirmed entry. Confirmed entries sit at their seq, so only unconfirmed ones can follow the last of them.

Replacement needs care. If the new copy is confirmed, it takes its seq. If both the old and new copies are unconfirmed and in the same room, the place is min(old place, new seq), so a failed send stays where it was sent. Anything else, such as a move to another room or a confirmed message going back to unconfirmed, gets a fresh place computed against the target room. The "same keys" check that decides whether the entry can stay in position must now also compare the place. Otherwise an entry whose place changed would be left out of order. In an empty room, or one with nothing confirmed, the place becomes at most 1.

`highestSeq` keeps its meaning, the highest seq including provisional ones, and I document that. I add `highestConfirmedSeq` and `lowestConfirmedSeq` so the store stops scanning the whole room for its last confirmed seq. The room's `unconfirmed` count, updated in `place`, probably lets those answers avoid a walk when it is zero. `forEachInRoomAfter` now filters by place, which is the same as seq for confirmed messages, so I reword its comment. `markRead` in the store should use the confirmed top when live.

The store's room load currently takes the whole room out and rebuilds it. That would recompute places against whatever is present at that moment and lose the positions of unconfirmed entries. So I add `removeFromRoom`, which drops the entries matching a predicate in one pass and leaves the rest in place. It goes through a `std::function` so the body can live in the source file, not in a header template. The load can then read entries through `roomEntries` and remove only what it must, including older held messages when a missing stretch is too long to fetch.

Tests should check these cases. An unconfirmed send followed by others' confirmed messages with the same and higher seqs stays ahead of them. Two rapid sends keep their order. A failed send keeps its place across replacements. Confirmation moves the entry to its own seq. Replacing an entry with an identical message reports no change. `removeFromRoom` keeps the survivors' order and marks the room as reset. `highestSeq` still counts provisional seqs while the confirmed variants ignore them.